Loading many images into one document slows down badly as the count grows. Each load seems to cost time proportional to the number of handles already issued, so a document with thousands of images takes quadratic time to build. Handing out a handle for a freshly created document or image should be cheap and should not depend on how many handles exist, while the handle values and the "too many handles" limit stay as they are.

Today `handleOf` runs `std::find` over all of `m_Handles` before appending. It returns the existing index when the target is already there, and otherwise pushes the target and returns `HandleBase` plus the new position. `LoadImageFile` and `CreateDocument` call it right after making a new image or document. A freshly made object cannot already be in `m_Handles`, so the search always misses. Even so, it walks every entry, which makes each load linear and a run of loads quadratic. I could add a map from target to index, but that adds memory and keeps a lookup nobody needs. It is simpler to state the precondition. I'll rename the helper to `newHandle`, say in the header comment that it is only for objects never handed out, and let it only check the limit and append. I'll leave a short note at the image call site explaining why there is no search.

The limit check stays exactly as it is: it throws `EVellocError` with "too many handles" when `m_Handles.size()` exceeds `HandleIndexMask`. The returned value is still `HandleBase` plus the new index, so issued handles do not change. I still need to confirm that no other caller relied on getting an existing handle back, because such a caller would now receive a duplicate entry. A test should load several images and check that each gets a distinct handle that increases by one. It should also check that `targetOfHandle` maps every handle back to its image, and that a new document's handle still selects that document.